The window test kit records the loading overlay's state between rows as one space-separated text line. It then reads fields back out of that text by position to tell whether the overlay was up and to restore its shade and range. This is brittle. Visibility hangs on the text's first character, the opacity is rounded when it is turned into text, and any reorder of the fields quietly breaks the put-back. The overlay's start state should be kept as real values that compare exactly and can be used directly. The kit's header should also describe accurately what a passed row puts back.

Today, when the kit snapshots what a row may change, `overlayState()` builds a QByteArray from the overlay's visibility, maximum progress, ring value, window opacity, watchdog and fading flags, and then the geometry as four comma-joined numbers. The snapshot compares that byte string to the next one. `putBackOverlay()` then treats it as a record. It checks `m_start.overlay.startsWith('1')` to learn whether the overlay was visible at the start. It splits on spaces, takes field 6 and splits that on commas to rebuild the shade QRect, and takes field 1 as the maximum for `setMaxRange` and `setPersent`.

That round trip is the weakness. The positions are implicit. Field 6 is only the geometry because six items come before it, and a new field in the middle would shift every index without a compile error, since `value()` just returns an empty array and `toInt()` gives 0. The visibility test depends on `QByteArray::number(bool)` writing "1" first. Opacity goes through the default double formatting, so two different opacities could print the same and the snapshot would call them equal. None of this is about text. It is structured state that I have been forced through a string.

So I want a small value type, `OverlayRun`, that holds the fields typed: three bools, two ints, a double and a QRect. It needs `operator==` and `operator!=` so the snapshot comparison keeps working member by member. `overlayRun()` fills it straight from the overlay's getters. `putBackOverlay()` then reads `m_start.overlay.visible`, `.shade` and `.maximum` with no parsing. QRect needs its own include now that it is a member type rather than a local. I considered keeping the string and adding named accessors that parse it, but that keeps the lossy opacity and the fragile layout, so I am not doing that.

The edge case to watch is opacity. It is now compared as an exact double where before it was compared after formatting. An overlay that fades and settles at a value differing only in low bits would now count as changed. That is the stricter and more honest answer, but if a row starts failing on it, that row is telling me the fade did not really return to where it began. The order of the visibility check stays the same: nothing is done if the overlay is hidden now or was visible at the start. The rest of the put-back sequence also stays as it is: reject the dialog, flush deferred deletes, restore the shade and range, then wait until it is hidden, not fading, and the ring is at zero.

The header comment also needs correcting. It says the processor is never put back, but what the program sent to it goes back with the processor's store once the processor has taken every write. That comment should match what the kit does, and I need to check the processor put-back path elsewhere in the file to be sure the wording fits. Meanwhile the window-system test is moving its own-program start into `program()` with an `args` parameter. That does not touch this snapshot.

For tests, the existing rows that leave the overlay up should still pass and should be followed by a clean next row. What a test should pin down is that a row ending with the overlay shown, at a different shade or maximum, is restored to the recorded start values. Another row should change only the opacity or the ring, and the snapshot should report that as a difference.